Numbers typed by users or read from text are currently parsed with the C library, which follows the process's numeric locale. When the locale uses a comma as the decimal separator, values like "1.5" are rejected or mis-read. The same goes for letter case, which follows the locale too. Parsing numbers and lowering letters should behave the same whatever locale is active, and should agree with the rest of the host's keyin handling.

In this file, parseDouble calls std::strtod and accepts the text only if the end pointer reaches the terminator and the result is finite. strtod honours LC_NUMERIC, so under a comma locale "2.5" stops at the dot and fails. Elsewhere one module wraps strtod in a per-thread C-locale swap to work around this. I'd rather not copy that wrapper into every caller. The host's number helper reads a prefix and returns how many characters it consumed, so I accept the text only when that count equals text.size() and the value is finite. That keeps the old full-match rule. The empty-string check stays first. The same replacement goes into the other strtod call sites, and once formatString's vsnprintf no longer needs it either, the locale wrapper can be dropped.

withCase lowers non-initial ASCII letters with std::tolower, which is also locale-dependent. hostText_lower matches the hostText_upper already used for word starts, and bytes at 0x80 and above stay untouched. Once <cstdio> is unused it can go. Tests should pin down "1.5" accepted under a comma locale, "1,5", "", "1.5x" and "inf" rejected, and the title-casing of mixed-case text.